The class that wraps one raw SocketCAN socket bound to one interface is named CanDevice. That name reads like the user-facing device objects, CanDeviceSync and CanDeviceAsync, which hold such a socket and swap it for a new one when an interface disappears and comes back. The overlap makes it unclear whether code talks about the reopening device or the single socket underneath it. The low-level class should be named for what it is, a socket. Its behaviour must stay the same, and every place that uses it should follow the new name.

Today CanDevice is the low-level wrapper. Its static open() creates a non-blocking raw CAN socket, applies the filters before binding and registers it with the shared runtime's reactor. It exposes SendOp and ReceiveOp, which are polled with a waker, and its destructor deregisters from the reactor before closing. Above it, CanDeviceSync keeps it behind shared_ptr and handles it through a ReopeningSocket, with members named socket_, current_socket() and retry_socket(). CanDeviceAsync's SendPath and ReceivePath keep a raw "CanDevice* socket". So the callers already call this thing a socket, and only the type name says "device". That clashes with the two Device classes layered on top of it.

I want a pure rename to CanSocket: the class, its constructor and destructor, the nested SendOp and ReceiveOp with their back-references, open()'s return type, the out-of-line definitions of open, set_filters, the destructor and note_drops, and every use in the sync and async devices. The opening comment in the header should name CanSocket too. I considered renaming the user-facing classes instead, but those are the names users call, so the internal type is the one to change. I also considered a type alias to keep the old name alive. I'd rather not, because a lingering CanDevice alias would keep the ambiguity I'm trying to remove.

Some parameters and fields inside SendOp and ReceiveOp are named device_ and device. Renaming those to socket would be more consistent, but they are private, so I'll leave them. That keeps this change a mechanical type rename. Nothing about behaviour changes: no signatures beyond the type name, no ordering in the destructor, no error text. Because `CanSocket` is the same length as `CanDevice`, the aligned continuation lines of open() and the private constructor still line up under the opening parenthesis. clang-format will have nothing to realign. Any remaining mentions elsewhere, such as tests, docs, other comments and forward declarations, still need a grep so that nothing references the old name.

For testing, the existing tests for opening, sending, receiving and reopening should pass unchanged once they use the new name. The build is the main check: if it compiles, no stale CanDevice references remain. I'd confirm with a final search that the identifier no longer appears except as a prefix of CanDeviceSync and CanDeviceAsync.